When the free-transition check cannot be marched (it fails but is not cancelled), the sweep returns early. The layer is then left holding the check's partial state instead of the settled held-transition flow. The layer should always end up with the settled flow. A failed check should cause the held march to be taken again, the same way a differing transition does, unless the reports' march follows.

Today `check_free_transition` runs `split_and_continue` and then `march` on `check_`. If that fails without cancellation, it returns an empty `bl::Status` straight away, with the comment "the held flow stands unchecked". The re-split and re-march of `good_` only happen when the check's transition points differ from `held_` and `!reports_wanted_`. A failed check skips that path entirely, even though the check has already disturbed the layer. So the layer may not hold the settled flow after a failed check.

I'll treat a failed check like a differing one. I'll start `free_points` from `held_`, set `differs` to `!c.ok`, and only when the check succeeds compute the transition points, record `transition_off` beyond `kStationFlip`, and recompute `differs`. The `good_` retake then runs under `differs && !reports_wanted_`. Cancellation still returns `stopped()` before any of this. I'm reusing the existing retake path rather than adding a separate restore so that both cases share one route. A test should force the check's march to fail and assert that `good_` is marched again, that `transition_off` stays untouched, and that with `reports_wanted_` set no retake happens. Whether callers relied on the old empty status from a failed check still needs a look.